Headless and interactive UI scripts can tap, drag, type and send keys, but they cannot drive a two-finger pinch. That leaves zoom-style gestures untestable from scripts. Scripts should accept a pinch step with a centre point, a start and end finger separation, and a duration. Malformed pinch lines should be refused with their line number, the same way other bad steps are.

The script parser knows Wait, Tap, Drag, Type, Key, Event and Shot. Each step is one line, and a bad line comes back through errorLine. A pinch needs two fingers moving in the same event. The application only exposes sendTouch, one finger per call, so I'm adding a multi-finger sendTouches and making sendTouch a thin wrapper over it. The pinch step reuses the Drag fields: from is the centre, and to.x and to.y are the start and end distances. seconds is the duration. All three of those must be non-negative, and the line needs exactly five numbers.

Playback lives in one shared helper that takes a wait callback. The headless runner passes runFor. The SDL player passes a no-op, because a mouse can't produce two fingers, so that player sends the touches to the application directly. The helper places the fingers side by side around the centre and interpolates the distance over about seconds/kFrame frames, with a minimum of one. In the script tests, the parse test should expect nine steps and check that the pinch kind and to point come out right. Then I remove that step from the list so the existing index checks still hold. The bad-script list also gains "pinch 1 2 3 4", which is missing its duration.